The test authority can hold a request past the client's time-out and later release it, either acted on as if it had just arrived or dropped. It cannot release a held request as a denial. That means we cannot test a sale whose request arrives late and is denied (110), where the follow-up by key has to record a denial. Held requests need to be releasable under a chosen fault.

At present a held request waits on stopSignal until heldReleased reaches its number. It then reads heldAct for that number, erases the entry, sets retido, and either breaks out to be handled or is dropped. Whatever fault applies afterwards is whatever fault.kind already held, so the caller of ReleaseHeld has no way to say "answer this late one with Denied110". Because the decision is made per held number, the simplest fit is to mirror heldAct. I will add a map heldAs keyed the same way. ReleaseHeld fills it alongside heldAct for every number from heldReleased+1 to heldCount. The waiting request assigns fault.kind from it under the lock and erases the entry, just as it does for heldAct.

The parameter defaults to TFaultKind::None, so the existing one-argument and no-argument calls keep compiling. For dropped requests the kind is set but unused, since the request does not act. On the client side, ConsultarEnviadaSemRetorno has to record a confirmed denial found by the key query. It should store the protocol and key, and record the cStat as an error. The test should release with Denied110 and check that the follow-up records the sale as denied.